Typed figures currently turn any input into a number, even input holding a NUL byte, which is never a real answer. Such input should stop the run with RunError, just like a failed read. The header's stated contract should say so.

Today readFigure keeps only the digits of keyboard().readLine() and drops everything else, wherever it stands. So "1,048,576 bytes" becomes 1048576, but a NUL byte simply vanishes too. The contract of enterFiguresInteractively promises that only a failed read stops it. I want a NUL in the typed input to count as a failed entry and raise RunError. I am not going to invent a meaning for it. The comment on enterFiguresInteractively has to state both stopping cases. The digit-keeping rule and the hold at 4294967295 for the rest of the line should stay as they are.

The number rules, takeNumber and digitsToUnsigned, no longer belong with acquisition. They move to a header of their own next to the DS-size and typed-token parsing, and acquire.cpp includes it. I drop their declarations here, so any caller or test that used them through this header probably needs a look to include the new one.

Tests should pin down four things: a line with an embedded NUL raises RunError, a read that fails still does, "1,048,576 bytes" still reads as 1048576, and overlong digit runs still hold at 4294967295.